Two things go wrong with the files made after a reduction Z. First, if the clock is set back, two reductions can fall on the same date. The second day's COTEPE, SINTEGRA and PAF-ECF files then take the names the first day's files already use, so the first reduction's files are lost. Both days' files should survive, and the logs should say where the earlier ones went. Second, the files are only checked against the reduction's gross sale. A lost discount or item-cancellation reply can leave the gross sale right and the split wrong, and nothing reports it.

The post-reduction files are named after the date: SINTEGRA's is Sintegra_ddmmyyyy.txt, PAF-ECF's also ends in the date, and COTEPE's is TV0, then the serial's last five characters, then a date-coded extension (A3Q for 10/03). For one date to have two reductions, the clock has to go back: 10/03, then 09/03, then 10/03 again. On the third day the names are the same as on the first day. Unless something checks which reduction an existing file reports, the new files probably just replace the old ones.

My plan is to read the existing file before writing over it. It may be the E12 of COTEPE, the R02 of PAF-ECF or the 60M of SINTEGRA; each holds the serial and the CRZ. If the file reports a different CRZ, it belongs to an earlier reduction. I rename it by adding _CRZ and the six-digit CRZ to its name (before the .txt extension, or after the extension for COTEPE's file), then write the new day's files under the date's names.

I prefer this to renaming the new files. The date's names then always belong to the latest reduction on that date, while the earlier files stay easy to find by their CRZ. It also means deciding from the file's contents, not from the fact that a file exists. A file that cannot be read reports no reductions, and I need to check that this case does not lead to a wrong rename. The rename is logged twice. temp_ctp.log gets "Arquivo X da Redução Z CRZ nnnnnn preservado como X_CRZnnnnnn". The day log gets the same sentence in lower case without accents.

The test sells one item and reduces on 10/03, then on 09/03, then on 10/03 again with two items. The CRZ must go up by two. I look at the COTEPE file and the SINTEGRA file, each under both its kept name and its date name. Each must hold exactly one E12 or one 60M, with its own CRZ (columns 47 and 49) and its own gross sale: 799 for the first day and twice 799 for the last. Otherwise a rename that only copies content would pass. I don't hard-code the PAF-ECF name. The test looks for a file ending in 10032026.txt that is not SINTEGRA's, and checks that a _CRZ copy of it exists. It also checks both log sentences.

The second problem is the figures. The generator probably compares the rebuilt gross sale with the reduction's and nothing else. A discount of 4.00 that the journal holds as 1.00, or a cancellation the journal missed, leaves the gross sale equal while the split differs. I want to compare each partial totaliser of the reduction with the day's coupons. Each one that differs gets a line "TOTALIZADOR DIFERENTE DA REDUÇÃO Z: " with its code, the reduction's amount and the journal's amount. That makes the run "ARQUIVO COTEPE GERADO COM TOTAIS DIFERENTES DA REDUÇÃO Z". Totalisers that no coupon reaches, such as OPNF, are not flagged, whether they are zero or not, and neither is an unused rate at zero; but an exempt total the journal never saw, such as I1, is flagged.

In the existing test where a coupon change is taken from the printer, I add a check. When the change was told, no totaliser line may appear, because taking the change from the printer already makes every figure match. When the change was not told, CAN-T must be named in temp_ctp.log and in the day log, and the outcome line must say the totals differ. The unit tests for the generator and the auto-file job cover the discount and exempt cases on their own.